In the apply path, the outcome that means "the pack was just put in" is named plain `IN`, both as a pack outcome (`PackEnd`) and as a reported message (`PackSays`). It reads ambiguously next to `ALREADY_IN`, since "in" could mean either state. The enumerator should say that this run put the pack in. What the tool reports, its exit codes and its behaviour must stay exactly as they are.

Today `PutIn` reports `PackSays::IN` through `FormatPack` and returns `PackEnd::IN`. `RunPack` seeds `end` with `PackEnd::IN` before taking the level locks, then calls `PutIn` only if `end` is still that value. The name `IN` sits beside `ALREADY_IN`, and reading either switch you have to remember which one means "we changed levels". The enum comment, "every part is in now; said", is what gives it away. A rename to `PUT_IN` makes the action explicit. I prefer that to something like `DONE`, because `PUT_IN` matches the function that produces it. It is purely a rename, so both enums keep their order and their comments.

Every use has to move together. That means the `PackEnd` and `PackSays` declarations, the `RunApply` switch that maps `PUT_IN` and `ALREADY_IN` to `MRGTOOL_OK`, and the `FormatPack` case whose text "The pack … is in: N level(s) changed." stays unchanged. The compiler will flag any use I miss. It is still worth grepping for other switches over these enums, probably in tests. A test should pin down that applying a pack still prints the same line and exits with `MRGTOOL_OK`.